An image view that shows a remote picture whole, scaled to fit, gets it decoded at the picture's full size, however small the view is. A thumbnail-sized view holds far more pixels than it can draw. I want such a view to get the picture at about its own pixel size, never larger than the source. The image's size in points must not change, so layout is unaffected. Aspect-fill views and views with no size yet should still get the whole picture. A cached copy made for one box must not be handed to a view that needs a different one, and the picture should be fetched over the network only once.

Today `ImageLoader::load` keys both the memory cache and the decode on the URL alone. `state->limits` is copied from `options.decodeLimits` only after the memory lookup, and `decode` stores the result under `load->url`. So every view gets the same full-size decode. The fix is to let the image-view path pass a fit box in pixels, probably the frame times the screen scale, only for aspect-fit. I want a private `load` overload that takes `fitWidth` and `fitHeight`, with 0 x 0 meaning none. The public overload forwards to it with 0 x 0.

If the configured decode limits allow fitting (both fit values at least 0) and a box is given, the per-load limits take that box. When the configured limits have their own positive box, the per-load box is capped by it. Because a fitted image is a different image, it needs its own memory-cache key: the URL plus the box. `remember` must then store under `load->key` and not the URL. The limits have to be set before the lookup, since the lookup now depends on them. On a miss, an unfitted copy cached under the plain URL can still serve the load if its pixels are no larger than the box. That avoids a second decode. The disk cache stays keyed by `load->url` with the raw bytes, so any box can probably be decoded from it again.

Edge cases: a box bigger than the picture must not upscale it. Aspect-fill crops, so it needs the whole picture, and a zero-size view has no box at all. The test should use the 40x30 picture. It should check the expected pixel sizes for each case, with points staying near 40x30. It should check that a repeated 10-point aspect-fit load returns the identical cached image, and that only one picture request reaches the server.